The ErlangX benchmarks time agents, lines and capacity only over ordinary forecasts, so nothing measures how these calls behave at the far edge of the domain. That edge is forecasts of a hundred million or a billion calls a half-hour, callers who hang up almost at once, and redial probabilities a hair below one. It is exactly where iteration counts and run time could blow up unnoticed. Add benchmarks for agents, lines and capacity at such edge forecasts, with a variance of twice the calls. Show them in the closing summary table under their own variance label.

Today the benchmark file builds its points from a grid of forecasts and runs ErlangXAgents, ErlangXCapacity and ErlangXLines over them, plus one fixed overloaded case. The custom reporter groups runs by the name before the first '/' and by whether the name ends in "/V:1". It then prints the median and worst CPU time per group. The variance is a bool: either none or five times the calls. None of the points comes near the extremes the library is meant to handle: huge call volumes, near-instant abandonment, and redial probabilities like 0.999999 where attempts grow about 1/(1 − r) times faster than fresh calls once agents are busy.

I'll add a small table of edge cases: 1e8 calls with redial 0.999999, and 1e9 calls with redial 0.999999999. Both use 240 s handling and a patience of 0.001 s. The model also takes INFINITY in the field that comes after the hang-up time, the redial probability, the calls, and a variance of twice the calls. Traffic is calls × 240 / 1800 for a half-hour. For each case I solve the agents once in setup with ErlangXAgents and the existing EightyInTwenty target. The lines and capacity benchmarks then reuse that agent count, lines at a 1 % blocking target and capacity at the same service level. That keeps the three timings about one consistent operating point rather than inventing separate agent counts.

I'll register them through an Apply helper, as the other families do. The arguments are the edge index and a variance code of 2, with ArgNames "E" and "V". Keeping "V" last means the reporter's suffix parsing still works. These runs are probably much slower, so I'll set the unit to milliseconds. The reporter already converts every run with Micro(run.time_unit), so mixed units aggregate correctly.

The reporter has to change. A bool can't tell "twice the calls" from "five times", and the new names end in "/V:2", which the current check would file under "none". I'll make the key a char. If the name ends with "/V:" followed by one character, the key is that character; otherwise it is '0'. The printout maps '1' to "5 x calls", '2' to "2 x calls", and anything else to "none". A char key rather than an int avoids parsing, and it is enough since the codes are single digits. The test checks the last four characters and compares three of them to "/V:", so the final character is read as the code. A name like "ErlangXOverloaded" has no suffix and falls back to '0', as before. The new quantity names start with ErlangXEdge, so they form their own rows instead of merging with the grid's ErlangXAgents rows.

One edge case is that the setup call to ErlangXAgents runs on every benchmark's state. If it were slow or failed to converge at these extremes, every edge benchmark would stall before timing starts. That is partly the point, but worth watching. The header comment should mention the new edge benchmarks next to the existing description.

A test, or simply a run, should confirm that each edge case produces a finite agent count and finishes in reasonable time. It should also confirm that the summary lists ErlangXEdgeAgents, ErlangXEdgeLines and ErlangXEdgeCapacity with "2 x calls" and a count of two points each, and that the existing rows keep their "none" and "5 x calls" labels and counts.